A compound-list entry that announces zero elements ("AT 0") is accepted today, and its lookup returns an empty formula. Such a compound would be weighed at its fraction in a sample yet contribute no elements, which silently distorts results. The lookup should reject it as a malformed entry, with a clear fatal message naming the compound and the compound-list file.

Right now parse_entry in findformula checks that the fourth field exists and that its leading integer is not negative, then requires 4 + 2n fields. With n equal to 0 nothing fails, so "Vac s AT 0" yields an empty vector, and the EntryForms test even pins that down as the "no elements" case returning "". That test case has to go. The cleanest place to catch it is right after the negative-count check, with its own message, "Compound %s in %s has no elements \n". Folding it into the "negative" message would be misleading. Rejecting it later, where the sample is weighed, would miss other callers of findformula.

The count comes from leading_int, so "0x" also reads as zero. That means trailing pairs like "AT 0x Fe 1" must be rejected the same way rather than parsed, and I'll test both forms in MalformedEntries. The header comment for findformula should mention this new fatal case. A related fatal for an empty layer probably comes alongside, but that belongs to the sample reader and is checked elsewhere.